Replace-all (^R in query-replace) gets slow and memory-hungry on large buffers with many hits. It copies the whole text from the first hit onward, plus its attributes, keeps a separate copy of the replacement for every hit, maps each mark through every hit one by one, and only finds out the buffer would grow too large after all that work. It should work on big buffers without these costs. The result must stay exactly as replacing one by one would leave it: the text, point, marks, the other view, and the undo steps, including in an enciphered buffer. The other view should also keep showing the same text when lines are added or removed above it.

Today `replace_all` collects a `std::vector<Hit>`, where each hit holds two `size_t` offsets and its own `std::string` replacement. In the plain form that string is a copy of `W::repl_pattern` made for every hit. Next it builds `tail` and `tail_attrs`, the whole new text from the first hit to the end. Only then does it call `can_insert`, so a refused growth has already cost a full copy. After that it writes two or three undo records per hit through `undo_write_block`, and does one `delete_char` plus one `insert_string` with `loading` set and the mode taken away. For every kept position, `follow_hits` walks all the hits, so the work is marks times hits. Each of these steps is reasonable for a few hits and poor for hundreds of thousands.

I'll store the hits compactly in a small class. It keeps 32-bit start, end and end-of-text offsets, and appends all replacement texts end to end into one string. In the plain form it simply points at `repl_pattern` and stores no text at all. Offsets fit in 32 bits because the buffer stays under 2 GB, and the texts are bounded by the growth the buffer allows. The class keeps a running growth total. With that, the search loop can stop as soon as growth exceeds what `can_insert` permits, and the "Buffer too large: insertion refused" message comes out before any undo record or text change.

Rather than build a second copy, I'll rewrite the text and attribute arrays in place. Each kept stretch moves by the growth of the hits before it. Stretches that move down are moved in a forward pass, and those that move up in a backward pass, so no stretch is overwritten before it has moved. Then the replacements are copied into the gaps with zero attributes, as an insertion gives them. Kept attributes, soft breaks included, travel with their bytes, which the old code had to restore afterwards with a `memcpy`. When the text grows past `capacity`, I call `new_buffer` first with some headroom, capped at `MAX_BUFFER_SIZE`. Because I no longer go through `move_point` and the insert primitives, I have to set things myself: `buf_end`, `attr_end`, the trailing newline sentinel, `point`/`attr_point`, `lines_dirty`, `need_refresh`, and `set_cur_line`. I'll also clear the selection in both views, and copy `buf_end`/`attr_end` to the twin.

For undo, I'll use a batching writer, `UndoWriter`, instead of one `undo_write_block` call per record. It must produce the same records with the same offsets. It must also still move the log into memory for `FF_CIPHER` buffers, as the single-record path does. In `follow_hits`, a binary search finds the first hit ending at or after the position. The earlier hits only add to the shift, and the loop stops at the first hit that starts after the position.

If any hit or replacement contains a newline, lines change above the other view. So before rewriting, I'll build the line table and map the twin's top line through the hits. Afterwards I'll restore its `vshift` with `line_bsearch`. Colouring keeps its two paths, a full `filter_buffer` when newlines are involved and otherwise per-line filtering.

The tests should compare against replacing one by one, case by case. They should cover hits that shrink, vanish, grow with newlines, grow and shrink in one run, and grow past the buffer's room so a reallocation happens. They should also cover regex and plain forms and empty matches, and check that every undo step undoes alone and redoes. A separate test should confirm that an enciphered buffer leaves neither the found text nor the replacement in the undo directory.